Copying a text selection that spans many pages freezes the viewer. The text of every page has to be gathered first, and each page must be recognised, which can take a long time. The copy should run without blocking the window, report progress, and be cancellable, and a newer copy should replace an older one.

Two other gaps exist. Users cannot select text by dragging out a rectangle beside the text. The viewer also cannot tell which file-attachment annotations sit on a page, or which attachment each one carries.

Today the DocumentSource interface has a textOfRanges that takes only the ranges, and it runs wherever it is called. In the engine, engineTextOfRanges recognises the content of every page, keeps all of it alive in a vector, and only then joins the text with pdf::rangesText. For a whole-document selection this is slow, and it holds every recognised page in memory at once. There is also no way to interrupt it. I want textOfRanges to accept the same FindProgress callback the interface already uses for finding, defaulted to empty so existing callers still compile. It reports (pageIndex, fraction) and cancels, returning empty text, when the callback returns false. The engine then handles one page at a time and releases it before the next, joining ranges with a line break the way rangesText did.

The viewer copies on a worker when the selection spans enough pages. It captures a shared_ptr to the source and a per-run cancel flag, and copyDone drops a result that belongs to a stopped or replaced run. Each page is recognised one after another, so cancelling takes effect between pages.

For rectangle selection I am adding textRangesInRect(page, rect), which gives one range per line the rectangle meets, in reading order. For attachments I am adding pageAttachments(page), which gives each annotation's rect and its index into attachments(). Annotations whose file is missing are skipped. Both default to empty. Tests should check that the joined copy text matches the old output, that cancelling returns empty, and that rectangle ranges follow line order.